The FormWindow constructor still hands a raw `new Operations{...}` to a smart pointer through `reset`. The rest of the constructor already builds `m_form` with `std::make_unique`. The Operations bundle should be created the same way, so ownership is consistent and no bare `new` is left in this setup path.

Right now the constructor brace-initializes an Operations aggregate on the heap with `new` and passes it to `m_operations.reset(...)`. The bundle holds two QtTextBox wrappers ("txtHex", "txtRGB"), three bars, and seven labels, and its fields are then given to `form::QuorvellForm` through `FormControls`. The `m_form` line right after it already uses `std::make_unique`, so this one spot is the odd one out. I want it to use `std::make_unique` too, which is the usual way to create owned objects.

The catch is that Operations is aggregate-initialized with braces. `std::make_unique<Operations>(args...)` uses parentheses, and before C++20 that does not aggregate-initialize. So I build an `Operations { ... }` temporary and pass it in. This depends on Operations being move- or copy-constructible, which is probably the case for wrapper types, but I should check that the build accepts it. The initializer order stays the same: txtHex, txtRGB, scrB, scrG, scrR, About, rgbTEXT, hrxTEXT, lblB, lblG, lblR, lblColor. That way each field keeps the same control. The `ops` reference taken afterwards still works. Existing form tests should pass as they are, and nothing else needs to change.